Headless translation today only works on literal text that is handed in up front. It cannot translate text that only exists once the engine and language pair are known, such as an image read by OCR in the pair's language. It also cannot just print that recognized text without translating it. Command-line users need both, the same way the window can translate a screen area.

HeadlessRequest carries only a ready QString `text`. translate() fails with "there is no text to translate" when it is empty, and then passes request.text straight to LanguageDetector::detect and send(). OCR is the problem, because the recognizer needs the chosen pair's language before it can read anything. So the text cannot be made before translate() resolves the engine and pair. I'll add a callback to the request, `textSource`, which takes the document, engine, pair and an out-parameter for the failure reason, and returns an optional QString. I'll also add a `printSource` flag.

translate() has to accept an empty `text` when a source is set. It calls the source after the pair is validated, fails with Failed and the reason when nothing comes back, and with printSource prints the made text and returns Success. Otherwise detection and send() use the made text instead of request.text. run() needs a printSource path that reaches translate() ahead of the translation-limit check, because nothing is translated in that case.

Tests should pin down four things:
- the source receives the resolved pair;
- its failure reason is what gets reported;
- printSource prints the text without sending anything;
- auto detection runs on the made text.